Screen reader users miss or are misled by several parts of our QML screens. Mouse areas and plain items that QML marks as a button or a link, with a press action, are not offered as pressable. Rows of a list that takes the keys are not reported as focusable, because the row's own focus policy says none. Controls behind an open modal popup are still announced as usable, though Qt Quick keeps mouse and keys from them. Assistive technology should report these items the way a sighted user experiences them, and pressing one should do what a click does.

Today `buttonInterface` hands out a `ButtonAccessible` only for objects inheriting `QQuickAbstractButton`. That class works out its own children through `seenChildren` and reads the QML name and description itself. Its state marks an item focusable only when `activeFocusOnTab()` is set, and disabled only when `isEnabled()` is false. It offers a press action, with toggle and set-focus where they apply, whenever the item is enabled, and it presses by sending a space key with `pressWithSpace`. So a `MouseArea` that QML gives `Accessible.role: Accessible.Button` and an `onPressAction` handler gets no action from us. A delegate row in a `ListView` comes out as not focusable. A button under a modal popup still looks live.

The base `ItemAccessible` is gaining children, `indexOfChild`, `text` and a `usable()` check that covers both `enabled` and a modal popup over the item, and it will announce when that changes. That lets me drop the duplicated child and text code here and switch every `isEnabled()` test to `usable()`. A covered control is then reported disabled and not focusable, and it offers no action.

For plain items I extend the factory and not the class list. The role is not known while the item is being built, so I cannot choose by role when the interface is made. Instead I give the interface to any object whose real class is `QQuickItem` or `QQuickMouseArea`, and I decide about actions when they are asked for. A QML type that declares its own properties gets a generated class whose name contains `_QML_`, so `isPlainItem` walks up past those names before it compares. I keep the match exact rather than using `inherits("QQuickItem")`. That would claim rectangles, texts and every other item, and they would lose the interface Qt Quick gives them. Only a plain item whose role is Button or Link gets actions (`isPressedRole`); one with any other role has none.

Pressing has to take two paths. A real control still needs the simulated space key, because on this Qt Quick the attached object's action signal alone does not reach a control. An item QML made into a button reacts only to that signal, so for it I invoke `pressAction` on the attached object. `doAction` now begins by checking that the action is among `actionNames()`. That one guard handles unusable items, plain items with the wrong role, and unknown action names, and it replaces the old test of the attached object.

For list rows, a delegate sits in the view's content item, whose parent is the view. I check for `QQuickItemView`, then treat the row as focusable if the view is a Tab stop, holds active focus, or its `currentItem` takes Tab focus. That heuristic depends on the delegate being a direct child of the content item. Rows wrapped in another item will not match, which I accept for now.

Tests should pin down several things. A `MouseArea` with a Button role exposes the press and set-focus actions, and invoking press fires `onPressAction` exactly once. A plain item with a non-pressable role exposes no actions. A delegate row of a key-taking list reports focusable. A button under a visible modal popup reports disabled, not focusable and without actions, while one inside the popup stays usable. Popup and list state settle only after the window draws, so the checks should wait for the drawn scene before they compare.